A value saved with CProfileFile does not always come back unchanged when the file is read again. The reader strips blanks around a value and takes off one pair of enclosing double quotes, so a value such as " a", "a\t" or "\"はい\"" loses characters in the round trip. Values set through SetString should read back exactly as set, except that line breaks still become blanks. Plain values, including empty ones, should keep being written bare as they are today.

Today ToBytes writes each entry as the key, '=', and singleLine(entry.value). singleLine only turns line breaks into blanks, so the value goes out otherwise untouched. The reader, though, trims blanks around a value and removes one pair of surrounding double quotes. A value with a leading or trailing blank, or one that is itself enclosed in quotes, therefore comes back shorter than it went in. The writer and the reader disagree, and the writer is the side I can bring into line.

I don't want to change the reader, because existing files rely on the trimming and quote stripping. Instead the writer can make use of that quote stripping. When a value, after singleLine, is non-empty and has a blank at its first or last character, or is at least two characters long and both starts and ends with a double quote, I wrap it in one more pair of quotes. The reader then removes exactly that pair. Inner blanks are protected by the quotes, so trimming does nothing to them. All other values stay bare, so the output for ordinary files does not change. The blank test should use the same isBlank the reader trims with, so that the two agree on what counts as blank. By that test the ideographic space U+3000 is probably not blank, so it can stay bare. I should confirm that before relying on it.

Some edge cases need care. The empty value stays "k=". A lone quote, and a quote at only one end, are not a pair, so the reader should leave them alone and they stay bare. A data-driven test should pin down both the exact line written and the round trip through Parse and GetString for each of these cases. The header comment on ToBytes also needs a sentence about the quoting.